The card-shuffle round test writes the placeholder art's colours out as raw RGB numbers, copied by hand from the resource generator. If the generator's palette changes, these copies drift apart and the pixel probes fail, or check the wrong thing. The test should take its expected colours from the generator's own palette, so there is one source of truth.

Right now the card-shuffle test hard-codes kSlot as 90, 90, 105 and kMachine as 120, 130, 150. These stand for an empty slot and the machine's parts in the generated sheets. Other round tests and the widget gallery do the same for their own colours, such as the bubble, the board and the button states. Each of these literals duplicates a value that tools/resgen paints. The fix is to include the shared test palette header and build each constexpr Rgba from the resgen constant through tvtest::rgba. In this file that means resgen::kHud for the slot and resgen::kMachine for the machine. The same pattern goes into the sibling tests.

I leave kGreyMachine as a literal (47, 51, 59). It is the machine greyed to (100, 100, 100), a value the renderer derives rather than a palette colour. Probably it should be recomputed if kMachine ever changes. The existing probes should pass unchanged, which shows the palette values match the old literals. The rgba conversion must stay constexpr so the constants still compile.